On Windows, the settings file path that the main window builds from the executable's folder mixes forward slashes from Qt with the native backslash separator. The path, including the one shown in the "Unable to write to" message, should use consistent native separators on every platform.

In FormCreate I take the executable's folder from QFileInfo::absolutePath(), which Qt always returns with forward slashes. I then pass it to AjustaBarra with kBarra, which appends the trailing separator. kBarra is probably the platform separator, so on Windows the result is something like "C:/dir/x\". That mixed path flows into SettingsFolder and FIniName, and from there into the error message. Converting the folder with QDir::toNativeSeparators before handing it to AjustaBarra keeps every later piece consistent. I prefer this to changing kBarra or AjustaBarra, which other callers likely depend on. On Unix the conversion changes nothing.

The tests need to follow. The expected FIniName and the unwritable-file message should compare against the native form of dir.filePath("Selvora.ini"). The saved-position text should use CRLF line ends on Windows. The installed-program test should be skipped on Windows, since the program runs elevated there and its folder is always writable.